The terminal layer (the MemoryTerminal test double, scan codes, modifier constants, input events and installing a terminal) and the record manager both live under the catch-all platform namespace and directory, beside unrelated helpers such as path and packed-digit code. They should each sit in their own module with a matching namespace. Every caller, including tests, benchmarks and fuzzers, then names them by that module. This keeps the ownership of each piece obvious. It also leaves platform to hold only genuine platform utilities.

Today the date-popup tests reach the terminal through platform: the scan alias points at platform::scan, Push takes a platform::MemoryTerminal, the Alt-accept case pushes a scan with platform::kRightAlt, and the quarter tests hold a platform::MemoryTerminal reference from mc.terminal(). The terminal headers and types are moving into a terminal module, with the record manager going to recman. Once that happens these spellings no longer compile. In this file the only job is to respell the names. The alias, the Push helper's parameter, the modifier constant and the two local references all become terminal::. Packed still calls format::PackDigits and the test logic does not change.

I could keep a namespace alias in platform so old callers still compile. But that would keep the blurry boundary this move is meant to remove, and the other callers (the GetKey tests, the calculator fuzzer, the lookup benchmark, the MemoryConsole support header) are being updated in the same sweep anyway. So I rename outright. One thing to watch is code that names a local variable "terminal" next to the namespace. In make_unique<terminal::MemoryTerminal>() the local is already declared, but lookup of a name before :: considers only namespaces and types, so this and later uses of terminal:: in the same scope still find the namespace, not the variable. That is worth checking in each caller. There is no new behaviour to test. The existing date-popup cases (moves across months, quarters and years, Esc leaving things alone, quarter edges) must build and pass unchanged, and that is the check.